The injectable clock that tests use to drive time lives under the posix directory, yet its manual clock and its list of sleeping wake-up times are reached through the `host` namespace. A reader following a name like `host::clock::ManualClock` looks in the wrong place, and the header's plain `clock` name does not say it is the swappable clock rather than the real one. The location, the namespace and the header's name should agree, so tests that step time, such as the app thread's back-off and hung-application tests, read correctly. Behaviour must stay exactly the same.

Today the app thread tests include `posix/clock.h` and work with `host::clock::ManualClock` and `host::clock::sleepers()`. The manual clock is built at the start of a test, sometimes with a start time such as 1000.0 elsewhere, and the tests read `sleepers()` to learn the wake-up times of threads sleeping on it. `RegistrationBacksOffWithOneDelayForAllNotifications` drops the sleepers already due by comparing against `clock.now()` and then steps on. `AnimationFramesOfOneBatchAreCoalescedPerWindow` waits until any sleeper appears, to know the thread is held inside a slow accessibility call. `AHungApplicationKeepsItsThread` waits for the last sleeper to lie beyond `now()`. None of that logic is wrong. The trouble is the naming around it.

The header sits under posix, but its symbols are in `host`. The same split shows up with the run loop, which the related tests reach as `host::RunLoop` and `host::RunResult` while including `posix/run_loop.h`. The namespace should follow the directory. I am also giving the header a name that says what it is, an injectable clock, because a plain `clock.h` reads like the real system clock, and tests need to see that they are swapping in a manual one.

I could add a `using` alias in `host` that points at the moved names, or keep a forwarding `clock.h`. That would let each test move at its own pace. But it leaves two names for one thing, and the old one would probably never go away. A clean rename is better. The compiler then flags every place that still uses `host::clock`, which is exactly the check I want, and the changes are mechanical. So in this file the include becomes `posix/injectable_clock.h`, and each `host::clock::ManualClock` and `host::clock::sleepers()` becomes `posix::clock::...`, in the five tests that use them. That includes the one inside the `SCOPED_TRACE` loop over bundle ids and the one inside the loop over the two lateness values in `LateActivationCountsAsTheUsers`.

I must not touch anything else here. The sleeper filtering with `sleepers.front() <= clock.now()`, the `s.back() > clock.now()` test and the `set_slow(app, 0.05)` hold all stay as they are. The comments about the 20, 40, 80, 160 and 320 ms delays describe behaviour that this rename does not change. The `host::ax`, `host::testing` and `host::ax::kCannotComplete` names belong to the host layer proper, so they keep their namespace.

The other users have to move at the same time, or the build breaks. These are the screen retry thread test, the raise manager tests, the reactor thread and reactor loop tests, the permission flow test, the message port test and the log format tests. Where those files also use the run loop, they move to `posix::RunLoop` and `posix::RunResult` as well. The header itself, and whatever defines `ManualClock` and `sleepers()`, still need a look to confirm the namespace and the new file name match. Any production code that reads the clock through `host::clock` would also need updating. I should search the whole project rather than trust the test list.

No new test is needed, because nothing should behave differently. The existing tests are the check. Back-off should still see its delays through `sleepers()`, and registration should still give up at its deadline. Animation frames should still coalesce per window, and a hung application should still keep its thread. If all of them pass unchanged after the rename, and nothing still refers to the old include or namespace, the move is complete.